The end-to-end checks of the program only prove that it fills an empty data folder and then exits on its own. That no longer describes a real run. A real run stays up until something stops it. Two copies must not share one data folder; a second copy should refuse with "Vexa is already running!". A stop request from a service manager should still run the normal shutdown and leave a clean exit code. An unknown `--mode` value should be rejected with an error that names the option. None of this is checked today, so a regression would reach users unnoticed.

The only program-level test today starts the executable with `--data` pointing at a fresh folder. It uses the temp directory as working directory, waits up to 30 seconds for the process to finish, expects exit code 0, and checks that General.ini appeared. That only works if the program exits by itself after filling the folder. A program meant to keep running would hang that wait and fail it, and the test says nothing about what happens while the program runs or when it is asked to stop.

I want the tests to treat the program as a long-lived process. Waiting for an exit is the wrong signal of "it has started". Each copy is to hold a lock file in its data folder while it runs, so I poll for that file with `WaitUntil` and a 30-second limit instead of sleeping for a guessed time. Stopping goes through `QProcess::terminate`, which is what a service manager would send. A small `Program` wrapper reports the exit code only for a normal exit and reports -1 for a crash, so a crash cannot pass as 0. Its destructor kills and reaps anything still running, because a failed `ASSERT` would otherwise leave stray processes that hold locks on later test folders.

The shutdown path is easiest to see in the debug log. I enable it by writing a General.ini that holds only `[Debug]` with `DebugOn=1` before the first start. That same file then lets me check that the program writes its other defaults next to an existing General.ini without overwriting it: the file must read back byte for byte. The log file name includes the day, so I read every `VexaDebug*.txt` in the folder rather than guess the date. I look for the exact tab-prefixed NOTE lines with CRLF endings. "Resource Handler Init Completed" shows that startup finished. After terminate, the log must end with "Address Book CleanUp Completed", which shows the cleanup ran instead of the process dying mid-way.

The single-copy rule has several edges. The second copy on the same folder must exit by itself with a non-zero code and print "Vexa is already running!" on stderr. The first copy must still be running afterwards, because refusing must not disturb it. The lock must go away when the first copy ends; otherwise the folder would stay blocked after a normal stop. So after terminating the first copy I assert the lock file is gone, start a third copy, and expect it to come up and stop cleanly. I do not try to cover a lock left behind by a crash here. That probably needs its own look in the program's code.

The existing "fills an empty folder" test keeps its purpose but changes its ending. It waits for startup, checks General.ini, terminates with exit 0, and checks that the lock went with the program. I add one more case: an unknown mode such as `kiosk` passed to `--mode` must make the program exit non-zero with stderr mentioning `--mode`, instead of starting quietly in some default mode.

All of this depends on program behaviour that is probably built alongside: the lock file, handling of the terminate signal, the refusal message and the mode check. The test target needs the `waituntil` support header, which the network server tests already use, so it should be available. I still need to confirm that `VEXA_PROGRAM` and the support library are wired into this test's build.